The parser guard hands the terminal engine far more sequences than it needs to. Every DEC private mode change, such as cursor hide/show, and every plain SGR reset is pulled out of the byte stream and offered to the handler, even though the engine usually declines them or has nothing to add. These are among the most common sequences in ordinary output. The guard should offer only the sequences the engine really has to take over, and pass the rest straight to libvterm.

Today `isOffered` returns true for any `?` leader with final h or l, and for any SGR reset (0 or empty). The engine's `handleSequence` then refuses single DEC modes other than 47 and 1047. Every offer splits the write: the guard flushes what it has passed so far and calls the handler. Doing that for `?25l` or `CSI m` is wasted work. The better place to decide is the guard, because it already looks at leader, params and final. Single-mode h/l should be offered only for `?47` and `?1047`. Any h/l with several modes, with the DEC or the empty leader, stays offered. The engine's single-mode check then goes away, since the guard enforces it.

Resets are harder. They matter only when the pen holds something libvterm's reset does not clear, which in `applySgr` means Dim, Hidden or Overline. I'll add `setOfferResets`, which the engine calls at the end of `applySgr`, after each SGR it applies, and pass a `resets` flag into the static `isOffered` so tests can still call it directly. Anything `sgrNeedsRewrite` flags is still offered whatever the flag says. The guard tests need updating. `?25l` should now pass through while `?47h` is offered. Resets should pass when the flag is off. The "controls inside" case needs a multi-mode sequence such as `?1000;25h` to stay offered. It is probably also worth a case with the flag on, to check that resets are still offered then.